The search exposes too many loose knobs. Callers set the level mode, depth limit, whole-time mode and time control one field at a time, and they reach into the clock and the test-only wall-clock replacement through the public interface. Each caller should be able to state a search's limits and level as a whole. Test-only hooks should move off the production interface, so front ends cannot misuse them.

Today `resetSearch` in this test helper calls `setLevelMode`, `setDepthLimit`, `setWholeTimeMode(false)` and a three-integer `setTimeControl(40, 300000, 0)` one by one. `fastClock` calls `search.setMillisecondClock` directly. The search class is getting a single `setLevel` that takes a level value, and a `setTimeControl` that takes a limits value built by `SearchLimits::bothSides`. `setMillisecondClock` and `getLastDepth` move behind a `SearchTestAccess` wrapper, and `clockSettings` gives way to `getClock` and `restoreClock`. So this file has to follow the new shape. It builds a level with `LevelMode::DEPTH` and depth limit 1, passes 40 moves, 300000 ms and 0 increment through `bothSides`, and routes the fast clock through the access wrapper.

I set no `wholeTimeMode` on the new level. I'm assuming a freshly made level defaults it to off, which matches the old explicit false, but I need to check that default. The other calls to `setQuiescence`, `setOpeningBook`, `resetClock` and the table clear stay as they are. The search-clock tests also switch to the wrapper. A test should confirm that after a reset the engine searches to depth 1 on a 40/300 s clock, and that the fast clock still takes effect.